Two things go wrong when sharing from the game's sheets. If the child presses Post while the disk is full, the share can be left half written: the text may be saved without its picture, or the app may log that the post went out when it did not. And if several fingers land on a sheet's buttons in the same frame (two on Post and one on Cancel, or two on the store review's Close), the sheet can answer more than once. Each share should be saved completely or not at all, and each sheet should answer exactly once.

Post writes a text file, and when there is a picture it also writes a half-size copy into the shares folder. The existing tests only cover a disk with room to spare. I suspect the writes go straight to their final names, one after another. If that is so, running out of space after the text has landed leaves a lone text file, and running out partway through the picture leaves a truncated image next to it. I need to check whether the code looks at the result of each write before it logs "share: posted". If it does not, the log would claim success after a failure.

I want a single "share: cannot write" line when the share fails, no "share: posted" line, and an empty shares folder afterwards. The SharePoint event should still be recorded, because the child did press Post, and the sheet should still let Cancel close it. Two disk states matter: no room at all, and exactly one free page. With one page free the text fits but the picture does not, so that case catches a share that is only partly saved. The right fix is probably to stage both files and only publish them once both have been written in full, or else to remove whatever was written if the second write fails. Either way, the folder must never hold half a share. I will check the analytics append path as well, since it has the same kind of trouble on a full disk and can use the same small-disk helpers.

The test needs a real file system that is small enough to fill. The helper mounts one over the data folder, creates the shares directory, fills the disk, then frees the requested number of pages. Where no small file system can be mounted, the test should skip rather than fail. The picture is a 64 by 64 JPEG written before the disk fills, so producing the half-size copy is the step that runs out of room.

The second problem is in how a sheet handles presses. A button's handler dismisses the sheet, and the natural guess is that a dismissed sheet stops receiving touches. But when the press happens in the same frame that created the sheet, the frame's autorelease pool still holds it. So it outlives its dismissal, and its buttons still answer fingers that are already down. Relying on the sheet being freed therefore does not work. The sheet itself has to remember that it has already answered and ignore every later press, whichever button it lands on.

For that test, every finger goes down at the centre of its button before any finger lifts. Each point is nudged by its index so that two fingers on the same button are different touches. Then one frame runs. In the post case I expect one new share file, the events list to be just SharePoint, and the Cancel finger to do nothing. In the review case I expect only ReviewPoint and no files. In both cases the sheet must be gone, and the root must have recorded exactly one "present" and one "dismiss". That last check is the one that shows the sheet is not dismissed twice.

Both tests run their cases in a loop and clear the events between runs, and the second also clears the root calls, so that state left over from one case cannot hide a failure in the next.